The order window (fOrder) and the cashier window (fKasir) each carry their own copy of the same order-list plumbing. Each registers its mode while active, clears the mode when deactivated or closed, and routes a picked order to its handler. Each also has identical arithmetic that right-aligns the action, reset and close buttons under the frames. A fix to one copy can silently miss the other, so both windows should share one behaviour.

Today fOrder and fKasir each hold an OrderListReceiver built with their mode and a lambda to takePickedOrder. Each sets moddapra::OrderListMode in activated() and clears it in deactivated(). Each destructor clears the mode, but only if it still equals the window's own mode, so closing one window does not wipe the other's claim. Their relayout code is also identical: Command4 goes flush with Frame1's right edge, Command11 sits 75 twips left of it, Command6 sits 75 further, and all three are placed 75 below Frame2. I'll move the order-list side into an abstract ui::Form subclass in the shared window-parts file. It takes the mode, keeps the receiver, and has a pure virtual takePickedOrder, so neither window can forget to handle a pick. The button placement becomes a free function that takes the top frame, the bottom frame and the three buttons. That fits better than a base-class member because it is pure layout.

The two windows then derive from the base class. They drop their own destructors, activated/deactivated and receiver_, and move takePickedOrder to protected override. The conditional clear in the destructor must be kept exactly. fOrder still places Label40 relative to Command6 after the buttons, so that call order matters. Tests should check that the mode is set on activation, that closing one window leaves the other window's mode alone, and that button positions come out unchanged.